The API still answers the lambdas, lambda trigger types and data sources collections with placeholder routes, so none of them can actually be used. Users need to list the trigger types the platform ships with, filtered by whether they run at devices or at the control plane. They need to create, read, list (filtered by trigger type) and delete lambdas that run on a chosen trigger. They also need to create, list (by name), read and delete data sources such as a Prometheus endpoint. Automations and metrics integrations depend on these resources.

Today the route table sends kLambdas, kLambdaTriggerTypes and kDataSources to TODO_RESOURCE. Any request to those collections lands on the placeholder and never reaches real handlers. Resources that are already served, such as api_keys, invites, linked_accounts and roles, are declared through TARVEX_RESOURCE_MODULE, and linked_accounts and roles are wired in with MODULE_ROUTES. Nothing like that exists for these three yet. The gap is simply that no module backs them.

I'll follow the established pattern. I'll declare data_sources, lambda_trigger_types and lambdas as resource modules, keeping the alphabetical order of that list, and replace the three TODO_RESOURCE entries with MODULE_ROUTES. I could hand-write per-verb entries the way kInvites does. But these three need nothing unusual: no metrics stream and no scope-level post. So the module macro keeps them consistent with roles and linked_accounts. The handler bodies, storage and serialisation live in files that still need writing or a careful look. Whatever they use has to match how the other module resources do it.

Several behaviours need attention. Trigger types are seeded with the platform, including a "device-boot" entry that runs at devices. The runsAtDevices and runsAtControlPlane filters must combine. A value such as "no" has to count as false, not be ignored. Otherwise runsAtDevices=true together with runsAtControlPlane=no would let control-plane types through. A lambda's runAt must come back fully shaped, with an empty tagIds array alongside allDevices, even when the client sent only allDevices. A single GET must return exactly the body the create returned. Data source list items must be byte-identical to the created record, inside a dataSources array. The name filter must handle a URL-encoded space. After a DELETE, which answers 204, a GET on the same id must return 404.

The tour test should walk this flow end to end with a token. It lists device trigger types, checks the envelope key, checks that "device-boot" is present, and checks that no runsAtDevices false slips in. Then it checks the combined filter. It creates a lambda on the listed trigger id, checks the runAt shape, finds the lambda through filter[triggerType], and compares the single GET with the create body. It creates a DST_Prometheus source and confirms the type echoes back. It derives the record by stripping the single-item wrapper and compares the name-filtered list against it exactly. Last, it deletes both and expects 204 and then 404.

I use exact string comparisons on the record on purpose. Finding substrings would miss field-order drift or extra fields between the list and single views. That drift is the inconsistency a client caching these records would trip over.